The source no longer matches one consistent layout. Some lines run past the line limit, wrapped ternaries have continuation colons one column off, a template header sits on its own line, and tables of name/value pairs are packed unevenly. The file with the plant loader's option, simulation and Modbus binding parsing is one example, and other files have the same drift. I want this file and the rest of the tree to match what the project's formatter produces, with no change in behaviour, so reviews stop filling up with whitespace noise.

This file parses plant description lines. `ParseSimulation` maps names like "ramp" or "sine" to a `SimulationKind` through a static `QHash`. `ApplyOption` handles "sim" and numeric keys. `Lookup` is a small template that matches lowercased text against a table. `ApplyBinding` fills in a `ModbusPoint` from "table", "address", "format" and "order". `PlantLoader::LoadLines` sends each line either to `ParseDevice` or to `AddTag`, depending on whether its first field is "device". The logic is fine. The problem is layout. The `ApplyOption` return runs past the limit, the `ParseInteger` ternary in `ApplyBinding` has its colon one column off from the question mark, the ternary in `LoadLines` is broken across lines in a way the formatter would not choose, and the template declaration for `Lookup` is split where the formatter keeps it on one line.

The cause is that the code was written by hand, or under different formatter settings, and never reformatted. The same drift shows up in the Modbus codec, `HostResolver`, the grid and profile tests, the text validator and the trend window. So the fix is to run the formatter over the whole tree, not to hand-edit only this file. Doing it by hand would only create a third style. The formatter settings imply certain choices: short `case` labels fit on one line with their statement, template headers stay attached, initializer tables are aligned into columns, and long ternaries either align `?` and `:` or move the whole expression onto the next line.

In this file that means the following. The `kKinds` table packs three entries on its first row. The `kFormats` table pads its short entries to line up with "float32". The `ApplyOption` ternary breaks before its colon. The `LoadLines` assignment breaks after `=` so the ternary fits on one line. Nothing inside string literals, hash keys, enum values or the `ParseInteger` bounds of 0 and 65535 may change. The error texts, such as "unknown simulation '%1'" and "address must be an integer from 0 to 65535", are part of what users see and probably what tests compare against.

The risk is low but not zero. A formatter can reorder includes, and that could change which header gets pulled in first. I still need to check whether include sorting is on, and whether any file depends on include order. Macros and raw string contents must come through unchanged. The grid test's `samples` array will have one entry per line, but its order must stay the same, because the test indexes it with `(row + col) % 6`.

For verification, the whole build has to compile with no new warnings, and the existing tests for the plant loader, Modbus decoding, profile reading and grid copying should pass without edits, since no behaviour changes. The most useful lasting check is a formatter dry run in the build or CI that fails on any difference, so the tree stays formatted from now on.